The test sources and the record window code are formatted by hand and do not agree with each other. Namespace-closing comments use one space before the slash in some places and two in others. Trailing column comments are padded to different widths. Long argument lists and constructor initialiser lists run past the line limit or break in arbitrary places. We want every file to match the project's clang-format style, so that reformatting on save adds no noise to diffs and reviews can stay on real changes.

In this test file, the anonymous namespace closes with a single space before the comment. The addColumn calls in everyShapeOutOfEveryScreen_data — correction, everyWayOutOfEveryScreen_data — have their trailing comments lined up by hand at a width the formatter would not choose. The "practice, second word, past the last word" row wraps its stream of values in a way the formatter would redo. Nothing here is a behaviour problem. The test data, column names and expected values stay exactly the same, and only whitespace and line breaks move.

I apply the formatter's output and do not edit by hand. That way the result can be reproduced, and a later run of clang-format leaves it untouched. This explains some shapes that look odd: the last string, "mode 3", ends up alone on its own line after the break, and the trailing comments now sit two spaces after the longest statement in each run of commented lines, with the shorter ones padded to match. Fixing those by hand would only bring the noise back the next time someone formats the file. The same pass has to cover the other sources: the record test fixtures, RecordWindow's constructor initialisers and header building, and the file-import test rows. It is probably best to reformat them all in one go so the style is consistent across the project.

Since only layout changes, the test to watch is the existing suite. It should build and pass as before, with the same row names and the same data, because QTest row names and column types are what the data-driven tests key on. Running clang-format again afterwards should produce no changes.